The pre-parse nesting check exists so that deeply nested input is refused before it reaches the recursive TinyXML parser. It can be fooled by "<?" constructs, though. It treats everything up to "?>" as one tag, but TinyXML ends such a tag much earlier, at the first '>' (for an XML declaration, at the first '>' outside a quoted version, encoding or standalone value). Elements written after that point are parsed but never counted, so nesting deep enough to exhaust the stack still gets through. The check should never count less nesting than the parser will actually build. Declarations whose quoted values contain tag-like text must still parse.

nestingDepth walks the text and skips constructs it knows: comments, CDATA via skipPast to "]]>", "<!" to the next '>', and "<?" to the next "?>". That last rule is wrong for the parser behind it. TinyXML closes a processing instruction at its first '>'. It closes an "<?xml" declaration, matched in any case, at its first '>' that is not inside the quoted value of a version, encoding or standalone attribute. So in input such as "<?p ><n>?>", TinyXML builds an element n that my scan has swallowed. Repeat that a few hundred times and the depth bound counts nothing while the parser recurses.

The simplest fix would be to skip "<?" to its first '>' every time. That is right for plain processing instructions, but not for declarations. A quoted version or encoding value may hold "<n>"-like text, and counting those as elements would overcount and could reject documents the parser handles. So I mirror TinyXML's rule instead. If the construct does not start with "<?xml" (case-insensitive), I skip to the first '>'. If it does, I walk the attributes. A name starting with version, encoding or standalone gets its name characters consumed, then optional space, '=', and a value. A quoted value is skipped to its matching quote. An unquoted value runs until space, '/' or '>', and if a quote turns up inside it I stop there. Any other attribute token only runs to space or '>', so quotes in it protect nothing. When TinyXML would give up, for example on a missing '=', I return the current position and keep scanning normally. Continuing can only count more, never less, which is the direction I want to err in. An unterminated quote runs to the end of the text.

I need small helpers for this: a case-insensitive prefix test and an isspace wrapper that casts to unsigned char. The prefix test compares size minus offset, so it relies on the offset never passing the text size. The loop keeps i at or below n, so that holds.

The test should check that each hiding trick is rejected at a depth of 300: stray end tags before the root, a processing instruction holding "<n>", a declaration with an unrelated quoted attribute, and an uppercase XML declaration whose version is properly quoted but is followed by such an attribute. It should also check that a declaration whose quoted version contains "</r><r>" still parses and that its leaf element is found.